Karaoke recording does not work yet. The "karaoke" toolbar button stays greyed out even when a known player is running. Importing karaoke text does nothing, and the karaoke clock timer fires without any effect. The karaoke list, its alignment menu and its adjuster do not respond either. I want recording mode to actually work: the button becomes usable for a known player, imported karaoke text is taken in, the clock follows the player's position, and a song change closes the current recording cleanly. Loading and age-checking the karaoke index must keep working as it does today.

Right now the application class holds karaoke as stubs. closeKaraokeRecording and KarImport are empty bodies, and onKaraokeClockTick is empty too, so the Timer3 case does nothing. The karaoke index lives as a plain string, m_karaokeIndex, which loadKaraokeIndexFile reads from kl.dbx under the program folder. That loader warns with LangText 59 and shows the "updateindex" menu once the file passes the age limit with KarAlerts on. The window also lists "karaoke" among the later commands it keeps greyed. So nothing records, and the button can't be pressed anyway.

I want all of this in one place. The class already owns a growing set of collaborators such as the cache, autosave, poll loop and song road, and dumping recording state, the clock tick, list clicks and the adjuster into it would swell it further. So I am adding a KaraokeFeature member. It is built from the app, the platform views and the clock, and it sits after m_road. Declaration order sets construction order, so by the time it is built the things it leans on are ready. The index string, its cap and max-age constants, and the loader all move into the feature. load() now calls m_karaoke.loadIndex() at the same step, and the test reads the index through karaoke().index() in place of karaokeIndex(). The feature still has to show the update menu and start the index download, so startKaraokeIndexUpdate moves to the public section. It stays an empty placeholder because the community exchange fills it in later. fetchBestKaraoke, showKaraokeList, showCacheInfo and showCleanupForm stay private stubs.

The hooks go where the events already happen. KarImport forwards text and the interactive flag. Timer3 calls onClockTick. showLyrics calls lyricsShown. The poll loop calls playerSeen with the status, plus whether the song text still matches the handled title, so the clock follows the player's position. In closePreviousSong the empty closeKaraokeRecording call goes away. songChanged now runs after restartKaraokeClock, whose comment now says that it turns Timer3 off and on again at a song change. The window wires the karaoke button to toggleRecording and the alignment entries to setLineAlignment: the first entry gives 0, any other gives 2. List clicks go to onRowClicked, a double-click toggles compact mode, and the adjuster goes to onAdjusterChanged. "karaoke" leaves the greyed list, while "getkaraoke" stays in it.

There are a few edge cases. Every window handler checks m_app before touching karaoke(), since the window can exist before the app is attached. A song change has to close any open recording before the next song's events arrive, which is why songChanged sits inside closePreviousSong. I am also keeping the "scrolling" menu check in sync with ScrollingOn, both at load and in toggleAlwaysOnTop.

On tests, the index-age test has to keep proving the same thing through the new accessor: the index bytes load, and the menu and popup appear only past sixty days. The window-modes test should flip so that "karaoke" becomes enabled when the core enables it, while "getkaraoke" stays greyed even when enabled, so the later-feature guard is still covered.